When a drawing has an apostrophe right after a character whose second CP932 byte is the backslash byte (ソ, 表, 能, ―, and the em dash, which is written as ―), the SFC output contains the bytes of the closing "\'" in mid-string. The same happens with a plain backslash before an apostrophe. A reader that works on bytes then ends the string early and misreads the rest of the line. Texts, layer, font and block names should convert so that a string's only "\'" is its closing one. Apostrophes that are harmless should stay as they are.

SFC strings are wrapped in backslash-apostrophe pairs, and the encoder writes the drawing's text as CP932. Fifty two-byte characters that Windows writes end in 0x5C, and so do the backslash and the em dash, which comes out as ―. When such a character comes right before an apostrophe, the written bytes contain "\'" inside the string. The file is well formed to a reader that decodes characters, but a byte reader stops at that pair. The format seems to have no escape, so I change the string itself. In sxf::safeSfcString I turn such an apostrophe into ’ and a backslash before an apostrophe into ￥. I leave every other apostrophe alone, so ア'イ, a lone "'" and an apostrophe at the start stay as they are. I take the set of characters from the encoder's table through endsInByte5C and do not hard-code a list. That way ＼ (81 5F) and characters beyond the code page, which become one "?", are correctly left untouched.

The test should pin the expected output for each case, and it should check that applying the function twice gives the same result. Runs like "表''" and "\\'" need care: only the apostrophe directly after the offending byte changes, along with a backslash directly before that apostrophe. The test should also check that a record written from the result has "\'" only at its very end. Names are probably written in definitions and again in the records that refer to them, so the same substitution has to apply in every place. A worker-level test with such a drawing should confirm that a byte reader reads the output whole and that the names still match.